The order-line helpers in the inventory line steps check that the sales-order line table exists before each query. When it is missing, they quietly treat the order as unapproved or the item as zero. We want them to query the table directly, so that a missing table shows up instead of being masked.

Today orderApproved and orderLineItem each first ask the schema catalog, through CatalogTable on xs_ddsub, whether the order-line table exists. If the answer is empty, they return false or 0. That means a database lacking the sales-order tables looks exactly like an unapproved order or an order line with no item. The same defensive pattern shows up in posting around kpsub and jc_khwpzl. It appears there both as CatalogTable guards and as a CountIfTable call, and I am dropping those together, so the codebase treats these tables as always present. I am removing the guards rather than keeping a cached catalog lookup. The existence probe is extra work on every call, and it hides real schema problems.

With the catalog include no longer needed here, I drop it. Behaviour for a present table is unchanged. The approval still coalesces shzt to 0 and compares it, and the item still comes from SUB_WPID. A test should pin down that approved and unapproved orders still resolve correctly. Whether a missing xs_ddsub should now fail loudly, and how Scalar reports that failure, still needs a look.